Private member names in the message bar header (TMsgItem, TMsgBar) use snake_case with a trailing underscore, unlike the camelCase-with-underscore style the rest of the code is moving to. The header also still declares startDate() and startSeconds(), which nothing seems to need. I want the names made consistent and the unneeded declarations dropped, so the header only declares what is used.

TMsgItem keeps the text it last painted in painted_text_, and TMsgBar keeps cargo_set_ and message_paints_. The same kind of members elsewhere, such as bitmap_name_ and top_margin_ in the ribbon classes, are also being moved to camelCase. I will rename these three to paintedText_, cargoSet_ and messagePaints_. Their uses in Paint, TimerEval, LDblClick and paintEvent change with them. The accessors lastPaintedText() (private) and messagePaints() (public) keep their names and behaviour, so the tests that call them need no edits. cargo_ and paints_ already fit the style and stay as they are.

The header declares startDate() and startSeconds() next to INITTIME(). They only return gStartDate and gStartSeconds, and probably nothing calls them. I will remove both declarations and both definitions rather than keep dead accessors. SECSFROMSTART takes the start as arguments, and whatever builds TIMEFROMSTART probably reads the globals directly. I still need to grep for any caller before removing them. Nothing here changes behaviour, so the existing tests only have to build and pass.